Settings files saved with a byte-order mark are read wrongly today. In a UTF-8 file the mark glues onto the first "[...]" header, so the first section is dropped and lost on the next save. UTF-16 files are not read at all. Such files should load with every section intact, and saving should keep the encoding and mark they came in.

Right now SettingsDocumentFromText hands the raw bytes straight to SplitTextLines. A leading UTF-8 mark becomes part of the first line, so the line no longer counts as a header. The first section's lines then fall "before the first header" and are dropped. The existing test even pins this down as "a byte-order mark hides the first header". UTF-16 files come out as interleaved bytes with zero bytes in them, and a zero byte ends the text. Text() then writes plain CR LF bytes, so any Unicode form a file had is lost.

I decode at the document's edges rather than teaching the line splitter about encodings. The text helpers get TextOfFileBytes and FileBytesOfText, built on the existing mark and unit routines. SettingsDocumentFromText decodes and records the encoding. The document stores it, and Text() re-encodes with it. A file without a mark stays byte-for-byte unchanged, so 8-bit code-page files keep working. The constructor's new argument defaults to kPlain, so existing callers are unaffected. Even an empty document in a Unicode form should emit its mark. Tests should cover UTF-8, UTF-16 LE and BE round trips. They should include non-code-page characters, a lone surrogate, and a zero unit ending the read. The old mark-hides-header row becomes "mark stays and hides no header".